When the keyboard program gets SIGTERM while a cell's popup menu is open, it should still exit promptly with status 0. Right now an open menu can keep the process from ending on a termination signal, which blocks session shutdown and scripted stops.

Today SignalArrived drains the signal pipe, calls Terminate(), and hides every window so that a dialog's nested loop returns. An open popup menu runs its own loop, though, and that loop only ends when the menu receives an Escape. Hiding the menu's windows does not release that loop, so it keeps waiting and the program probably never gets back to Run() to exit. My fix is that, when Fl::grab() returns the menu window, I send it an FL_KEYBOARD event with FL_Escape before hiding windows. The menu closes the way it normally does.

There is a second edge case. Closing the menu can lead straight into a message dialog, which would hold the process open again. So Terminate() also sets a static ending flag, and RunMessageDialog returns early when Ending() is true. The test opens the menu by clicking cell 2, waits for FindPopupMenu, sends SIGTERM, and checks that the process exits with 0 within three seconds.